The image control has no test that checks what it actually draws. We need proof that a form containing an image control renders the assigned picture. We also need proof that clearing the picture by assigning none makes the area show the form's background again, with no stale pixels left behind. Without this, a regression in image painting or repainting after a clear would go unnoticed.

The screenshot test suite already renders forms and checks the result. `SavesAPngFileOfTheForm` grabs a form and checks the saved size and the error on a bad path. Nothing there looks at pixel colours, so it cannot tell whether a child control painted anything. Capturing with `GrabControl` into a `TBitmap` and reading a pixel through `BitmapImage` is the simplest way to see what the image control really drew. It avoids reasoning about paint events indirectly.

I'll set up a 40×40 form with a white `Color` and place a 16×16 image at the origin. I'll give it a 16×16 bitmap filled red through its canvas, show the form, and expect the centre pixel (8, 8) to be pure red. The edge case I care about is the clear. After calling `SetPicture(nullptr)` and grabbing again, the same pixel must be white. That shows the control stops drawing the picture and the background shows through, rather than the old image lingering. The picture bitmap lives on the stack for the whole test, but it is declared after the form, so it is destroyed before the form and its image. The test file needs the image header included.